The check that decides whether an error reply reflects the server's state (LOADING, READONLY, OOM and so on) and so calls for a retry rather than spilling entries lives privately in one source file. It should be usable and testable from other code.

Today is_server_state_error sits in an anonymous namespace beside append_command. It takes the error text, measures its first word with strcspn up to a space, and compares that word against a fixed list of codes: LOADING, BUSY, MASTERDOWN, READONLY, NOAUTH, TRYAGAIN, CLUSTERDOWN, MOVED, ASK, OOM, MISCONF and NOREPLICAS. A match means the same command should succeed later, so the batch is retried. Because the function has internal linkage, nothing else can call it, and a unit test cannot reach it. Copying it would let the word list drift between copies.

I am moving it into the RESP reader's source, inside quorbel::batch, declared in its header with a comment and marked noexcept, since it only reads the string. That source now needs <cstring>. Here I delete the local copy, and this file probably needs the RESP header included so calls still resolve. A test should cover a bare code, a code followed by a message, a prefix such as "AS" or "ASKING" that must not match, an empty string, and an ordinary ERR reply.